Today a connection only notices a changed catalog when its own statements may have changed it, so changes made by other sessions or clients go unseen by information_schema queries, GetObjects and GetTableSchema. Catalog answers should instead be confirmed against the current catalog once their last confirmation is older than a bound. Users should be able to set and read that bound per connection through the option "adbc.zorvane.catalog_max_age_sec".

Right now ApplyOption handles integer options such as adbc.zorvane.query_timeout_sec: it parses the value with ParseConnectionInteger, returns InvalidOptionValue with a "must be a non-negative integer" message when parsing fails, and otherwise stores the result on the connection. ConnectionOptionValue returns those same fields as strings. The freshness logic is moving from a flag set by the connection's own statements to an age bound, and that bound lives on ZVConnection as catalog_max_age_sec, defaulting to kDefaultCatalogMaxAgeSec. The bound needs to be settable and readable like the other integer options, so I follow the query_timeout_sec branch exactly, with the same parser and the same style of error text. A separate parser or a different value range would make it the odd one out among the integer options.

Zero is accepted. With a bound of 0, a recent confirmation should never be old enough, so each catalog answer probably checks the version. Tests should cover setting the option, reading it back, the default value before any set, and a non-numeric value failing with InvalidOptionValue.